The alert pass is too slow at busy airports. For every target it asks the host again for each other runway occupant and recomputes range rates and tracks from raw radar data. It also tests every runway's area polygons even for aircraft nowhere near them. I want each target's motion worked out once per pass, and cheap rejections for runways and capture areas that are far away, without changing which alerts fire.

Right now DescribeTarget only fills groundSpeed for in-volume targets. EvaluateAirborne then calls CalcTrack itself. The closing tests at crossings and occupant scans call CalcRangeRate and CalcRangeRateToPoint on CRadarTarget, and ScanOccupants does a RadarTargetSelect per occupant name. EvaluateGround runs AreaContains for every runway. I'll compute the track once in DescribeTarget while the target is in volume. The radian value goes into MotionFrom to build t.motion, and the value converted with DegToRad is stored in t.track. The checkers then read RangeRate and RangeRateToPoint from those stored motions. Occupants are found in a callsign map over the run's own targets rather than asked of the host again. The map is keyed by string_view, so it has to be built from targets that outlive it.

For the geometry, StartRun precomputes one latitude/longitude box per runway, in view.Runways order, with the current lvp choice. That order matters, so EvaluateGround guards on the index. Each box is padded by twice the larger half width, converted to degrees. Near the poles the longitude margin falls back to 360 when the cosine of latitude is below 0.01. AlertRun now has an explicit constructor taking its reference members, and StartRun builds it with parentheses. Tests should pin two things: positions just inside the padding still reach the area test, and occupant conflicts match the old behaviour. The latitude pre-check in Captures is another thing to verify.